A window today can blit bitmaps into its offscreen picture, but it cannot measure or draw text there. Text drawables have no way to learn how wide or tall a string will look in a given font. They also cannot render a string into the picture with a selection highlighted. Text therefore cannot be composed, clipped and presented the same way as everything else in the window. The window should offer text measurement and clipped text drawing for a font record, including an inverse-colour selection box. These must work during a drawable's draw inside composition. When the optional image-effects library is absent, this should degrade gracefully rather than fail.

Right now the window owns an OffscreenPicture sized to the screen, created in CreateNativeWindow and reset under the mutex in Teardown. Drawing into it goes through DrawBitmap, which copies a source rectangle of another graph's pixels into a destination rectangle. Nothing handles text. Text rendering and measurement depend on the optional effects library, which works on its own image header over raw pixels. So the window needs such a header wrapped around the picture's bits.

I'll forward-declare graphics::EffectsImage and graphics::FontRecord so the header doesn't pull in the library. The window gets an effectsHeader_ pointer, default null. It is created right after the picture is filled, from the picture's width, height, 24 bits per pixel and its bits. The constructor loads the library first. In Teardown the header is released before picture_.reset(), inside the same lock, because it points into the picture's pixels. An EffectsHeader accessor exposes it, documented as null when the library is missing. TextWidth and TextHeight take a string_view and a FontRecord and return 0 when no face can be used, so callers never have to branch on library presence. DrawText takes the top-left of the character cell, a clip rectangle, and two selection ends. The selection is normalised as [min, max), so the caller may pass the anchor and caret in either order. Characters outside it are drawn in the font colour over the existing pixels. Characters inside it are drawn in the inverse colour over a box filled with the font colour. DrawText is meant to be called from a drawable's Draw while Compose holds the lock with the area cleared, so it takes no lock of its own.

Tests should check the following. Width and height are 0 without a usable face. Equal selection ends draw no box, and swapped ends give the same output. Nothing is written outside the clip. Teardown releases the header without touching freed pixels.